When the weekly clean runs unattended and the history cannot record it, the user is never told. The weekly notification should also say why the clean went unrecorded, because nothing else tells the user about it after an unattended run.

Today Notifier::weeklyCleaned builds the "weekly" notification from the freed bytes and the count of refused items. The body names refused items only when there are any. BackgroundMonitor::weeklyClean posts it after model.took(...), but whatever problem the history met while taking that clean is dropped. Inside the app that problem reaches the user through the history texts and notice. An unattended clean has no window open, so the notification is the only place the user can learn of it. I add an optional reason to weeklyCleaned, defaulted to nullopt so existing callers keep working, and pass model.historyProblem() from the monitor. When the reason is present, its wording is added to the body after the refused-items sentence.

I want the exact phrasing the history notice already uses, not a new string in Notifier. So I use HistoryTexts::unrecorded. That means HistoryTexts moves from views into models, since a model should not depend on views. Every include of it in the views and the tests then has to switch to the new path. Tests should pin down three things: with no reason, the body is unchanged; with a reason, the unrecorded text appears after the refused-items sentence with one space between; and a clean that removed nothing and was refused nowhere still posts no notification.